The track list needs each sound file's title, artist, album and duration. That reading belongs to the audio module, which loads only when first needed. The program needs a way to ask the module for these without pulling the decoding libraries and SDL in at startup.

Today the rest of the program reaches the audio engine only through this plain interface header. It resolves the module's `marletCreateEngine` entry point by name, so the audio stack stays out of the process until it is needed. The module now has its own tag reader, `readTrackTags`, but the program cannot call it directly without linking against the module. The header's opening comment also still names FFmpeg, and the audio stack is now described as decoding libraries plus SDL, so that wording needs to change.

I'll put a small struct in the header that uses only Qt types: title, artist, album, and `durationMs`, which defaults to -1 when unknown. An empty title tells the list to fall back to the file name. Beside it goes a function-pointer type and the symbol name, matching how `createEngineSymbol` is handled. The exported function is `extern "C"`, so it fills a caller-owned struct through a pointer instead of returning one. The module and the program both take the layout from this header. The comment should say the reader may run on any thread, several calls at once, and that it reads the file, so the GUI thread should avoid it. A test should resolve the symbol and check real fixtures, including one without tags, where the title comes back empty.